The stress test always rotates through every kernel load. There is no way to restrict a run to a chosen subset of loads, so a user who suspects one particular load cannot isolate it. The configuration should allow picking which loads run, with the default still being all of them.

TestConfig is a flat struct of 32-bit unsigned fields, and a static_assert pins it at 16 fields. Tests build it with positional brace initialisation: 16 values, the last being eachCore. The engine has no config field that limits which kernel loads are rotated through. I am adding kernelMask at the end, as a bitmask over the load bits, where 0 means all. Putting it last keeps every existing field's position. It also means a zero default keeps today's behaviour. The static_assert moves to 17 fields.

Every positional initialiser has to gain a trailing 0. Otherwise the new field is silently value-initialised, which happens to be correct but hides intent and is inconsistent. This includes this max-run test, the timing/idle measure, the start helper and the affinity fixtures. Other callers of SetConfig and any code that serialises the struct probably need the same review. A later test should pin that a nonzero mask runs only the selected loads and that 0 runs all of them.